Today the receiver simulator is only looked for beside the application's own executable. Once the program is installed, with its helper programs kept in another folder, the simulated receiver can't start. It should be found in whichever of several candidate folders actually has it, so a race can still run out of the box.

At present DefaultSimulatorCommand builds the path to "receiver_simulator" from QCoreApplication::applicationDirPath() and nothing else. In an installed layout the simulator probably lives in a separate folder, so the port starts a program that isn't there. It is also awkward that this shell helper reaches into the application object for a path. I'll have the caller pass a list of folders, checked in order. The first folder where QFileInfo says the program is executable wins. The caller in the desktop entry point, which now works out installed files from the application directory, can decide the order. Then the QCoreApplication include can go from this file.

If no folder has the program, I still return a path in the first folder, folders.value(0). That way starting it fails the same way a missing program fails today, instead of needing a new error path. An empty list gives a path in the current folder, "./receiver_simulator", and that case should be kept in mind. Tests should pin down that an earlier executable copy beats a later one, that a later folder is used when the first lacks it, and that the first folder is used when none has it.